In the editor an amount cell shows its value as typed when it is unfocused, for example "500000000", and not grouped with paise the way every other figure in the books reads, such as "50,00,00,000.00". Amounts should read grouped while they are not being typed in. Two focus problems also need fixing. An amount that is only slightly wider than its box is drawn narrowed while unfocused, but on focus it jumps to a clipped, scrolled view at the normal width. A long choice in a list cell opens scrolled to its end, not its beginning. Focusing a cell should not change how its value looks unless that cannot be avoided.

At present `shown_value` only rewrites quantities, using `grouped_qty_text`. Amount text passes through unchanged. I'll add an amount branch after the quantity one, but only for `CellKind::amount`. It runs `parse_amount` over the text, and when the text reads as an amount it replaces it with `money_text(paise)`. I'll skip zero, so a typed "0" stays "0", the same as the rule for quantities. I'll also skip anything `amount_fits` rejects. Text that does not parse, such as "As typed", stays as it is, and so does an empty value. A negative like "(-)1500" should become "(-)1,500.00", provided `money_text` renders negatives that way; the test will confirm it.

In `draw_typed` the focused path always calls `text_window` with the cell's own font and measures with `text_width(…, c.font)`. The unfocused draw goes through `p.text`, which probably narrows the type through `fitted_font` when the text fits that way. So a value like "1,39,95,283.18", 98 px wide in a 90 px box, fits narrowed when unfocused. Focused, it gets windowed at full width. To avoid that, I'll compute the same fitted font over the device width of the value box. If the text measured in that font fits `c.value_w`, I treat it as whole. Then I reset `shown_from_` to 0 for non-empty text, and draw through `p.text` with the box's own x, width and alignment, so the font and box match the unfocused draw exactly. The selection fill and the caret then need widths in that font. That means making `fitted_font` public and adding a `text_width_in(text, FontSpec)` on `Painter`, with `text_width` delegating to it. Only text too wide even when narrowed keeps the windowed path.

For lists, a fresh focus (not yet typed over) should set `caret_at` to 0, so the window starts at the beginning. Once the user types, the caret position drives the view again.

Tests should cover three things. First, `shown_value` on amount cases: large integers, one decimal place, already-grouped text, a negative, zero, empty and non-numeric text. Second, a focused amount that fits when narrowed: it should use the same font, box and right alignment as when unfocused, with the selection fill at left minus one and, after Home, the caret at left plus one. Third, a long list choice that shows its start when focused. These only mean something if the recording canvas measures realistically, so it needs a screen-type metrics mode.